When the command-line tool connects to a database server, loading that engine's client library costs several milliseconds, and it happens on the connection path, after start-up has finished. That load should overlap the application's own start-up and argument parsing. Opening a file or snapshot should cost nothing extra, and a missing library must still be reported by the open that needs it.

Today ResolveInEngineLibrary loads the engine's library lazily. It uses function-local statics, a mutex and a handle table, and calls dlopen the first time a symbol is needed. That happens inside Connect, so the whole load lands on the critical path. For MySQL the slow part is probably TLS set-up and reading defaults in the first mysql_init, and that cost comes on top of the load.

I want a Prepare hook on Driver that EngineLibraryDriver overrides. It should use might_accept_ as the cheap form test, then hand off to a new LoadEngineLibraryAhead. That function runs the library's entry on a std::async thread, so the work done when the library initialises, such as the mysql_library_init I am adding for MySQL, is covered too. The handle table moves into a singleton so the background thread and the later resolve share one cache under one mutex. A later resolve then waits on that mutex instead of loading a second time. I considered just calling dlopen early on the main thread, but that gains nothing.

Failures in the background thread are swallowed, so the real connect reports kDriverMissing as before. The singleton's destructor waits on any load still pending, because that load uses the handles.

Tests should check that Prepare does nothing for strings no engine accepts, and that a failed load ahead still lets Connect raise the same error.